Two sinks each build a per-kind lookup table that also depends on one boolean of the sink's state (bold, or whether a closing centre tag is owed). Each does it with template wrapper functions and a hand-written pair of tables. That is boilerplate that clang 14 makes awkward. Building such a two-way table should be a single call from a plain two-argument function.

Today the shared header offers kind_table, which fills a kKindCount array from a callable of Kind. The HTML sink's kOutTexts and the SXW sink's kCodeOutputs both need a second index on a flag. So each file defines a template wrapper, out_text<bool> or code_output<bool>, that forwards to the two-argument function. It then spells out an outer array of two kind_table calls. Lambdas would be shorter, but clang 14 fails on lambdas passed to such builders at namespace scope. The duplication exists only to work around that.

I will add a consteval builder next to kind_table. It takes a plain function pointer T(*)(bool, Kind) and returns table[flag][kind], with flag 0 meaning false. A function pointer rather than a generic callable keeps capturing lambdas out and lets the existing two-argument functions pass directly. Both sinks then drop their wrappers and use auto for the table type. A test should check that every [flag][kind] entry equals the function's result, and that the index order, flag first and then kind, matches what the sinks expect.